Source files carry no machine-readable licence marker. Each one should declare Apache-2.0 in a standard SPDX header so scanners and packagers can identify the licence. Formatting across the tree is also inconsistent with the project's line-width conventions and should be normalized.

This hex-dump file opens straight into its descriptive comment, so there is no SPDX tag. Tools that look for "SPDX-License-Identifier" in the first lines find nothing. I'll put a single "// SPDX-License-Identifier: Apache-2.0" line above the existing block comment and leave the comment itself alone. The same header belongs on every source and test file. The others appear to be getting it as well, but I still need to check the whole tree for files that lack it.

Since every file is being touched anyway, I'll also rerun the formatter so wrapping follows one consistent column limit. Here that only moves where the BIO_snprintf call in BIO_dump_indent_cb breaks. The "%02x%c" format, the bytes[row + j] argument and the '-' after the eighth byte when width exceeds 8 stay as they are. Behaviour does not change. Existing dump tests should still pass unchanged, and a header check in CI could pin the SPDX line down.